When the options file Vorn.pof is damaged, the program reports it at startup and carries on, but the next save simply writes over it and nothing is kept for a look later. The unreadable file should be set aside under a name no other file has before the new options are written. The user should be told where it was kept, so the old settings are not lost without notice.

At the moment this startup test only checks that a damaged Vorn.pof of 100 bytes is still there after the start. It comments that the file stays "until the next save replaces it", which is the loss I want to end. The save code probably needs to remember that the last load failed. On the first save after that it should rename the damaged file to Vorn.pof.damaged, or to Vorn.pof.damaged.1, .2 and so on if that name is taken. Then it writes a full record and adds "kept as <path>" to the message. Later saves should replace only the new file and say nothing. The unit test in the options file covers the numbered names and makes sure an earlier .damaged file is left alone.

Here I extend the startup test to the real save path through the form. I clear the recorder and close the form. Then I check three things. Vorn.pof.damaged must hold the 100 damaged bytes. Vorn.pof must now be OptionsRecordSize bytes. Exactly one message must name the kept path.